The command transcript test checks that commands which fail or find nothing leave no stray files in the working folder, but it never checks for a never.csv there. A failed CSV-producing step could leave an empty or partial file unnoticed. That case should be covered as well.

In TranscriptOfCommands, after the transcript runs, a loop goes over a fixed list of paths: none.ics, none.csv, f.x and never.rec. For each one it expects that dir plus the path does not exist, and streams the file name into the failure message. Separate EXPECT_FALSE lines above cover none.rec, none.htm and data/forecast.htm. The transcript probably has a step that names never.csv as an output, but nothing asserts its absence today. A regression that opens the output before the work can fail would slip through.

I will add never.csv to the same loop rather than write a new EXPECT_FALSE line. That keeps the related names together, and a failure still reports which file appeared. Alongside this, the names database now replaces control characters in the decoded text in both LoadFromBytes and MergeFromBytes. Whether the transcript feeds such text into the step that would write never.csv still needs a look. The test only has to pin down that the file is never created.